Keyboard users cannot tell which control has the focus. Under Fusion the focus hint is a faint tint that barely shows on our glass cards. Buttons drawn by a style sheet, such as the borderless "More settings" toggle, show no hint at all. We want a clear ring around whichever control the keyboard reached by Tab, Shift+Tab or a shortcut, in every window. The ring should sit just outside the control and above its neighbours, follow rounded corners where a control has them, and stay hidden after mouse clicks. Without it the app is hard to use from the keyboard.

Today this file wraps Fusion in ReadableEdgeStyle, and the only thing the wrapper changes is how control edges are drawn, using controlEdge(). Focus indication is left to Fusion, which gives a faint tint. A button whose look comes from a style sheet, like the transparent toggle in the settings column, gets nothing. So nobody driving the app by keyboard can see where Tab landed. I want a real ring, 2 pixels wide, coloured with focusRing() from Glass.h.

Painting it in each control's own paint path would mean touching every control, and the ring would be clipped by the control and by the card under it. QFocusFrame already exists for this. It is a separate widget that the style draws through CE_FocusFrame, and it tracks its target's geometry. In the proxy style I will return 1 for SH_FocusFrame_AboveWidget, so the ring sits above the neighbours, and 0 for SH_FocusFrame_Mask, so its rounded corners can dip inside the control's bounds. PM_FocusFrameHMargin and PM_FocusFrameVMargin will return the ring width, so the whole band lies outside the control. In drawControl I will draw an antialiased rounded rect inset by half the pen width. The corner radius comes from a control property, kFocusRingRadius, and falls back to a small plain radius of about 2, roughly Fusion's rounding. Like a painter path, the radius is capped at half the control's smaller side.

Fusion does not create a QFocusFrame by itself, so something has to place it. I will add an application-wide event filter that watches FocusIn. Tab, Backtab and Shortcut reasons move the ring to that widget and remember it as ringed_. A click or a programmatic focus change hides the ring. Popup and ActiveWindow reasons are the tricky case. When focus returns from a menu or another window to the same control, the ring should stay. When they land on some other widget, the ring should go. FocusIn on a window itself, such as a menu, is ignored so the ring is not disturbed. I clear ringed_ only when it belongs to the window now taking the focus, so a control ringed in another window still keeps its ring when that window becomes active again. The frame is parented to the focused widget, so it goes away with that window. Both pointers are QPointer, and the next keyboard focus makes a fresh frame. The filter is installed once, in useReadableControlEdges, held by a static QPointer parented to qApp, so restyling does not stack filters.

Other code has to follow. Anything that sits at a container's edge needs kFocusRingWidth of room, or the ring gets cut off. The settings column gains left and bottom margins for that. The toggle sets kFocusRingRadius to the card radius. The advanced cards must be placed in Tab order after the toggle. A scroll area has to scroll a control into view when keyboard focus arrives from outside it, since Qt only does that for Tab within the area. The header needs to document the constant and the property.

Edge cases: the ring belongs only to Fusion, because for other styles useReadableControlEdges returns early and never installs the filter. Spin boxes and similar controls pass focus to an inner field, so the ring will probably sit around that field. That still needs checking.

Tests should pin down several things: Tab and Backtab both show the focus, including on the queue list's current row; a click removes it; the ring survives a menu round trip on the same control. Screenshots in light and dark palettes, with focus reached by real Tab and Shift+Tab key presses, will show how it looks.